The Yiddish GUI test, which is about menus, the status line and text direction when switching language, also reads the Hebrew day numbers painted in the calendar. It picks one painted number by position and compares it, in English and in Yiddish. That ties a menu-and-direction test to paint layout details. The test should check only the language switch, menus, status line and direction, and no longer inspect painted day numerals.

Today `YiddishGuiTest` has a helper, `HebrewDayNumber`, that builds a `PaintArea` from the drawing area's allocation. It passes that area, `SelectedDate()` and the translated "Jewish day number" to `testenv::PaintedHebrewDayNumbers`, then takes element 12. The test expects "15" before the switch, the Hebrew-letter form after switching to the parameter language, and "15" again after switching back to English. That check depends on the widget's current size, on paint order and on a fixed index, none of which the test is about. It is probably better covered by a painting-level test, if one is wanted at all. So I am removing the helper and all three checks, not making the index or area more robust. The rest of `MenusStatusLineAndNumerals` stays as it is: the selected date after the switch, no Latin letters in menu titles, the tooltip-driven status label with RTL direction, the English menu labels and LTR direction after switching back, and the single key press reaching navigation. The test's name still mentions numerals. I am leaving it for now, though it is worth revisiting.

This belongs to a wider trimming of secondary assertions across the GUI and dialog tests, such as edge-of-range navigation, cancel paths and extra message checks. Each test then keeps to its headline behaviour. After the edit the helper must have no remaining callers, and the fixture should still compile cleanly without it.